When the cue-time test's rechecked total assertion fails, its failure output prints the label's visible text instead of the tooltip actually being checked. This misdirects anyone debugging the test. The assertion should report nothing misleading about what went wrong.

In CueTimeSumsKnownLengthsCountsUnknownAndRereadsChangedFiles, after touching file b's modification time and removing row 3, the test settles and asserts that lblCueTime's toolTip starts with "Total 2:30, ends ". The streamed failure message, however, is lblCueTime->text(). That is a different property from the one under test, so a failure would show a value unrelated to the comparison. I could switch the message to print the tooltip, but the check is a plain prefix test. The other assertions nearby carry no extra messages. So I will drop the stream and keep the assertion itself unchanged.

The expected string and the CueTime::Caption check below stay as they are. Other work around CueTime, such as the new Known lookup on the cache, probably gets used elsewhere, and I still need to check whether any test should exercise it. This edit only makes the failure output stop pointing at the wrong property.